Applying a chain of plane rotations to a row-major block is slow. Both the neighbour-chain and the against-one-column rotation helpers walk each row through the whole chain before moving to the next row. Every step in a row depends on the previous one, so the work is one long serial dependency per row and the processor sits waiting on each result. These helpers sit on a hot path of the decomposition, so I want them faster. Results must stay bit-for-bit identical: each element must still receive its rotations in the same order, with the same arithmetic.

Right now RotateNeighbourChain and RotateAgainstColumn loop over rows on the outside and over the chain on the inside. Within one row the chain is strictly serial. In the neighbour chain, row[j+1] written at step j is read as y at step j+1. In the against-column chain, row[p] is read and rewritten at every step. So each row is one long chain of dependent multiply-adds. The rows are independent of one another, and the c and s coefficients don't depend on the block, so there is parallelism available that the current loop order hides.

I could swap the loops entirely, with the chain outside and all rows inside. That strides through the whole matrix once per rotation and loses cache locality on tall blocks. Instead I'll tile the rows into blocks of kRotationBlock (16) rows. For each step of the chain I apply that rotation to every row in the block before the next step. The rows of a block stay in cache across the chain, and the independent per-row updates of one step can overlap. I'll hoist c[j]/s[j] (or c[i]/s[i]) into locals once per step rather than reloading them per row. Each element still sees its rotations in the same order, with the same expressions, so the output shouldn't change.

For edge cases: when first > last the old loops did nothing, and I'll return early so that stays true. The last block is clamped with std::min(rows, r0 + kRotationBlock), which handles a row count that isn't a multiple of 16, and rows == 0 never enters the block loop. std::min needs <algorithm>, so I should check that it's included. The row offset keeps the long cast so large blocks don't overflow.

A test should compare both helpers against a simple reference loop, with row counts below, equal to and above 16 and not a multiple of it. It should also cover an empty chain, zero rows, and p adjacent to the range. The check should be exact equality, not a tolerance.